Stopping playback can take a long time today. StopPlayback ends playback but does not interrupt the frame being composed, and Quiesce, which the program calls when the user stops and then edits or quits, waits for that frame to finish. If the frame's movies are still being sought, as after starting in the middle of a long group of pictures, the UI waits on a decode whose result nobody will show. Stopping should be quick even then. A preview must still be allowed to finish, and the next playback must decode normally.

Right now the worker thread sets busy_ under mutex_, lets go of the lock and runs StartRun or PlaybackStep. ClearPlaybackLocked clears order_, bumps session_ and drops playing_, so no later playbackFrame is delivered. Nothing reaches into the frame already being composed, though. Quiesce then waits on idle_ for !busy_, which means it waits out every movie request of a frame that is already orphaned. The slow part is the decoder seeking, so the fix is to make those requests fail early rather than shortening the wait.

I'll give the worker a FrameRequestCancel, cancel_, bound to the worker thread for the whole of Run through a ScopedFrameRequestCancel. Movie frame sources can then check FrameRequestsCancelled and give up. I also need to know what the worker is busy with, so I'll add busyPlaying_, set next to busy_ only around StartRun and PlaybackStep. ClearPlaybackLocked cancels only when busyPlaying_ is set, so a preview in progress is still waited for and never abandoned. The worker calls cancel_.Reset() before taking each job, preview or playback, so a stale cancel never leaks into the next playback.

The locking needs care. Cancel probably takes a frame lock while mutex_ is held. That is fine as long as the worker never waits for mutex_ while holding the frame lock, and I'll write that order down in the comment. Both header comments, on StopPlayback and Quiesce, should say that the frame is abandoned. A test with stalling movie frames should check three things: Stop plus Quiesce returns and counts one cancelled request, a second playback's requests are not pre-cancelled, and no abandoned frame is shown. It should also check that a preview is waited for rather than cancelled. A benchmark measuring stop time after playing, including a start from the middle, will show the gain.